The speaker panel "FalanteDm" and the gSpeakerPanelShown flag drift apart. The system options dialog hides or shows the panel when sound is toggled but leaves the flag stale. The flag should always match the panel, whichever part of the station changes it.

Today qzUpdateServerStatusPanels sets gRemote.gSpeakerPanelShown and then shows or hides "FalanteDm". The vertical toolbar's AvisoSonoroDeteccao click does the same two steps inline. FrmSystem::CmdOK_Click only calls setPanelVisible and never touches the flag. So after sound is switched off in the dialog, the panel is hidden while gSpeakerPanelShown may still read true. Whatever relies on that flag, probably the speaker's sound, then acts on a panel that isn't there.

I'll pull the two steps into one function next to qzUpdateServerStatusPanels and declare it in ServerStatusPanels.h with a note that every change to the panel goes through it. The update routine, the toolbar click and the system dialog all call it. The dialog needs the new include. The flag is set even when stationServices().statusPanels is null. A test in the system options suite should start with the flag and the panel both true, turn sound off, and expect both to be false.